The rule for whether a store file name is absolute is copied into the tool, the store root path code, the DLL registry resolver and the loader, each slightly differently worded. The tool should follow exactly the rule the registry applies, so a name it resolves never points at a different file.

Today AbsoluteName relies on a local IsAbsoluteName. It treats a name as absolute if it contains a ':' anywhere or starts with a backslash, and on POSIX also if it starts with '/'. Any other name is appended to CurrentDirectory(), with kSeparator inserted when needed. The store's IsAbsoluteStorePath writes the same rule again. The registry's NamesItsOwnFile and the loader's AgainstCurrentDirectory use IsRelative or IsAbsoluteFsPath, which state it a third way. Every copy can drift from the others. The tool's own comment even claims to follow "the registry's own rule" while carrying a separate copy of it.

I want to delete the local predicate and call the single shared one, IsAbsolutePathName from pelok/path_name.h, which the other callers move to as well. The preprocessor branch for kSeparator is then only needed to join paths. Deriving it from std::filesystem::path::preferred_separator gives the same '\\' and '/' as before. I still need to check how the shared function handles an empty name. Tests should cover "C:x", "\\x" and "/x" on each system, plus a plain relative name, so the joining behaviour stays pinned down.